Several modules each keep their own copy of small ASCII text helpers: uppercasing, case-insensitive comparison, hex digit values and blank tests. The device installer's Text module also relies on locale-dependent <cctype> calls. These helpers should live in one shared place with ASCII-only behaviour that does not depend on the C locale, so that device IDs, key names and hex parsing behave the same everywhere.

Right now the devinst Text module defines Upper and EqualNoCase using std::toupper, and ParseGuid checks GUID digits with std::isxdigit. std::toupper follows the current C locale, so in some locales a non-ASCII byte could map to a different upper-case form. That would make device instance IDs fold differently from key names handled elsewhere. The registry parser and the INF string substitution each keep a private hexDigit, and the INF case folding carries its own inline a–z logic. I am moving all of these onto the shared ASCII helpers in core/AsciiText.h. Upper and EqualNoCase leave the devinst Text module completely, and its header comment should point to the shared header.

Callers of Upper, such as the DevNodes tables, switch to plat::text::UpperAscii. Any other users of devinst's EqualNoCase probably need a look too. A test should check that ParseGuid still accepts hex digits in either case at non-dash positions and rejects every other character there. Instance-ID lookup should still ignore ASCII case.